The damaged-image tests build their fixture database without any equality index. That leaves the part of the on-disk image that lists held indexes untested when the image is corrupted or truncated. The fixture should build an image that records an equality index, and it should confirm that a clean reopen keeps both the graph and that index.

Right now the DamagedImage fixture opens a persistent database, fills it with small_graph, dumps it, closes it, and checks that there is one image and one log. It then compares the graph against a reopened copy through the static helper canonical_reopened. That helper only returns the dump, so it cannot show whether anything beyond the graph survived. Since the image also lists equality indexes, a fixture with no index leaves that section empty. None of the damage cases then touch it.

I'll run a query with an equality predicate, MATCH (a:A) WHERE a.i = -7, which probably makes the store hold an index. I'll assert that equality_indexes_held() has size 1 before closing. For the baseline, I'll inline the reopen in place of canonical_reopened, so I can keep the handle and check both the dump and the index count on it. I still need to look at whether other tests in the file call canonical_reopened before I remove it. The tests should then pin down that the baseline reopen restores exactly one equality index, so that damage cases have a non-empty index section to corrupt.